The ticket browser misbehaves on folders it does not control. A ticket whose file name holds bytes that are not valid UTF-8 cannot be reliably opened, paged or deleted. Named pipes and links to devices ending in ".txt" get listed, and opening them can block or read endlessly. A folder of around 100,000 tickets is slow to list. Every return to the browser, from Check Winnings for example, rebuilds the list even when nothing changed. The browser should list every regular ticket under a readable name, open and delete exactly that file, skip non-files, and stay fast on huge folders.

Today FormActivate clears lstTickets_, reads TicketFolder(st_) through ListFolder as QStrings, stable-sorts by NameBefore and creates one QListWidgetItem per file, storing the file name in Qt::UserRole. The path then goes through QFile::encodeName wherever it is used. A name like "caf" followed by the byte 0xE9 does not survive that QString round trip, so the item can point at a file that does not exist. Paging has the same weakness. btnForwardClick and btnBackClick rebuild the boundary line by re-encoding the displayed text with LineBytes and the language code page. Shown text that does not map back to the file's bytes gives a wrong anchor.

I will move listing into ListTickets, which reads the folder as bytes and gets names that carry their raw bytes, a folded form for sorting, and only regular files. Pipes and the /dev/zero symlink then never reach the list. The sort compares the folded names without their four-character extension and falls back to NameBefore, which I change to compare PathBytes instead of encodeName. The directory listing is usually already close to this order, so I check std::is_sorted before paying for stable_sort. Display text comes from DisplayName, which shows bad bytes as U+FFFD. To cut the cost of 100,000 items, I insert everything with one addItems call and set uniform item sizes. I set UserRole only when the real file name differs from what text plus ".txt" would give: an upper-case extension, or a name changed by U+FFFD. TicketPathAt falls back to text plus ".txt" when the role is empty. This avoids a second string per item in the common case.

To keep the list on a return from Check Winnings, I record the listed folder and a folder stamp, and skip the reread when both match. An empty stamp means I cannot tell, so the list is always reread then. Deleting changes the folder, so btnDeleteClick clears listedStamp_. Otherwise a deleted name could come back from a stale stamp check, or a real change could be missed.

Delete needs care. It now uses TicketPathAt, so it removes the same file that was opened. Presence is tested with lstat on the path's bytes, which also sees a dangling symlink, as the old exists-or-isSymLink check did. QFile::moveToTrash only gets a QString. When encodeName of the path differs from its real bytes, the trash cannot take that name, so I treat that like having no trash: ask first, then RemoveFile by bytes. BigFile should get its size from the byte path too, rather than QFileInfo.

For paging, SetPage will keep the page's FirstKey and LastKey, and ClearPage will reset them. The buttons copy the key before clearing the page and pass it on, so LineBytes can go. The reader side has to accept these keys, and I still need to check that every place that builds a TicketPage fills both keys.

Tests should pin down several things. A file named caf plus 0xE9 lists as "caf\uFFFD" and opens with its three lines. A fifo and a symlink to /dev/zero are not listed, and the browser does not hang on them. Check Winnings reads the odd-named ticket correctly. A second activation with an unchanged folder keeps the list, and after a change or a delete it rereads. Deleting an odd-named ticket removes exactly that file after asking.